The batch trace screen (Lacak Batch) overstates shrinkage. For each stage it shows Kg, Pcs, Kg Masuk, Susut Kg and Susut %, but the loss counts everything that has not yet moved on. Yarn that is still in the stage's stock, or cones still waiting at the machine, show up as loss. A dyeing stage can look like it lost 5% when nothing was lost at all. We want the trace to show separately how much is still at each stage, in the tree, print and export, and to count only real loss as shrinkage.

Today each stage row in the trace tree gets its numeric cells from the query's kg, pcs, kg_masuk, kg_susut and persen_susut values, and kColumns lists the same columns for the header, the export field names and the print widths. Susut is in effect what went in minus what came out. Nothing in the row tells apart kilos that vanished from kilos that simply have not been moved yet. The tests pin those numbers: "Hasil Celup (792) | 237.50 | 190 | 5.00" and "Hasil Pengeringan (793) | 120.00 | 96 | 2.04". In the lot trace that dyeing stage is 12.50 kg short, and all of it is yarn still in the dyed stock.

The fix is to have the trace compute a remaining quantity per stage. That is the stock left at the stage, or cones handed over but not yet processed. The trace then subtracts it before it works out loss, and the screen shows it as its own column. The value will come from the query as kg_sisa. I still need to look at that query's side to make sure kg_susut and persen_susut are now net of it. I could fold the remainder silently into a smaller Susut. But then a supervisor cannot see where the missing kilos are, and "still waiting at the dryer" is exactly the information they want. Putting the remainder into Kg itself would also be wrong, because Kg is what the stage produced or handed on.

On the screen, the new SisaKg column goes between KgMasuk and SusutKg. The enum in TLacakBatchFrm and the kColumns array must keep the same order, and ColumnCount grows by one. Its export field is SISA_KG with the kg number format, and a short comment says why it is not a loss. The print page already holds many columns. To fit one more, I shave the widths of Uraian, Transaksi, Tempat, Warna, Kg, Kg Masuk and Susut Kg, and give Keterangan a little more room. The trace code fills the new cell next to the others from v("kg_sisa").

Edge cases the expectations should cover: a stage with a correction. At the handover to the dryer, 1.25 kg sits in dyed stock beside 1.25 kg corrected away, so Sisa is 1.25 and Susut drops to 1.00% rather than vanishing. A stage where all of the shortfall is waiting: drying shows 2.50 remaining and 0.00 loss. Stages with nothing left, which should show 0.00 in both columns and not blank. Rows without stage figures, such as document lines and notes, still show empty cells, and the test helper skips those. Tracing from a single document line must give the same split. There, drying changes from 2.22% loss to 2.50 remaining and 0.00 loss.

In this test file, shownTree walks Kg, Pcs, SisaKg and SusutPersen. Its comment mentions Sisa Kg. Every stage line that carried a percentage now carries the remaining kg before it. The starting handover row becomes "... | 0.00 | 0.00", and the lot trace expects Hasil Celup at "12.50 | 0.00". The dryer expectations get a comment explaining the 1.25 kg and the 2 cones.

The print and export test should pin the new "Sisa Kg" header text. It should also keep "12.50", which now stands for the remaining kg rather than the loss. The old "5.00" loss figure is dropped, since Hasil Celup's loss is now 0.00, and the test pins "0.53" instead. That way the tree, the print layout and the exported fields all carry the new column.